When a transmit or read fails, the link closes the serial port, forgets which port was selected and halts the run loop. Starting the loop again then only says "COM port has not been selected." That happens even after the user has plugged the adapter back in. The user has to choose the port again by hand. Starting again should reopen the port that the error dropped. If that port still cannot be opened, the message should say which port and device were tried and why the open failed. A port that was never chosen should still get the plain message.

Today `ReportFailure` shows the communications error, closes the port and calls `ForgetComPort` on the host. It then halts the run loop. Once that happens, nothing records which port was in use. A later `TransmitCommand` finds no port and goes to `ReportNoPort`, which shows the fixed text "COM port has not been selected." and halts again. An error such as an unplugged adapter therefore leaves the user stuck, even after the device returns.

My plan is for `ReportFailure` to remember `m_host.SelectedComPort()` in a member, `m_lostport`, before it forgets the port. I then add `ReopenLostComPort()`, which the start path can call. It returns -1 straight away if nothing was lost. Otherwise it tries `OpenComPort` on the remembered port. On success it clears `m_lostport` and returns the port number, so the caller can store it back as the host's selected port. On failure it captures `errno` right away, before any later call can change it. It then builds "Cannot open COMn on <device path>: <strerror>." from the existing `ComPortName` and `ComPortDevicePath` helpers. That string is kept for the next `ReportNoPort`, which adds it after the usual text, separated by "\r", and then clears it.

Why not reopen inside `ReportFailure`, or retry on every transmit? Because the host owns the port selection. The link should only suggest a port when the loop is explicitly started again, not behind the user's back in the middle of an error. Keeping the reopen failure text separate, instead of showing a second dialog, means the user sees one message box that explains both facts. `ReopenLostComPort` clears the old failure text at the start of each call, so an old reason cannot leak into a later message.

Edge cases. If the port was never chosen, `m_lostport` stays negative, the call returns -1 and the message is unchanged. If the reopen succeeds, `m_lostport` resets, so a later manual deselect does not bring the port back. If the reopen fails, `m_lostport` is kept, so the next start tries again. The new code needs `<cerrno>`, `<cstring>` and the port-map header. The start-of-run-loop caller probably also needs to assign the return value to the host's port. I still need to look at that.

The test needs a scripted port that can refuse an open with a chosen `errno`. I will add an `openerror` field to `Script` that `Open` uses to set `errno` and decide its result. There are three cases to check. "Plugged back": after a failed write, the reopen returns port 2, the link is open and a transmit shows nothing. "Still away": with ENOENT, the reopen returns -1 and the next transmit shows the combined text naming COM3 and /dev/ttyS2 with "No such file or directory". "Never chosen": the plain message appears alone.